Building response headers and Set-Cookie text is wasteful. Every header name and value, the status text, the Connection value and each cookie part is first copied into a fresh string with CR, LF and NUL taken out, and only then appended to the output. The result is correct, but these copies add up on every response, and the same kind of overhead is being removed from other hot paths in the server. Header and cookie text should be built with fewer temporary strings. The bytes produced must stay exactly as they are now.

Today HeaderSafe walks its input, copies every byte other than CR, LF and NUL into a new std::string, and returns that string. AddLine appends the name as it is and appends a filtered copy of the value. THeaderList::Text filters each item name into another temporary before it calls AddLine. BuildHeader filters ResponseText into a temporary, and it also builds a std::string called connection just to pick "close", "keep-alive" or Connection. SetCookieText joins name, value, path and domain with operator+, so each part allocates twice: once for the filter and once for the concatenation.

I want the filter to write straight into the caller's buffer. I'll scan the input once and append whole runs of good bytes with a single call, skipping each CR, LF or NUL, with one final append for the tail. Most bytes need only one check. CR is 13, LF is 10 and NUL is 0, so any byte whose unsigned value is above '\r' can be passed over with one comparison. Only the rarer low bytes are tested against the three values. Tab and the other control bytes at or below 13 pass through as before, and bytes of 0x80 and up count as unsigned, so they take the fast path. A simpler per-byte append would also avoid the copy, but appending runs is cheaper and just as easy to read.

With a filter that appends, AddLine can filter the name as well as the value, and THeaderList::Text no longer needs its own pass. Literal names such as "Connection" now go through the filter too, which costs little and leaves their bytes unchanged. The Connection choice becomes a ternary over string_views, so no std::string is built. SetCookieText reserves room for the four parts plus a fixed margin and appends piece by piece. The Secure, HttpOnly and expires parts stay the same. HeaderSafe then has no callers and can go.

Tests should show that the output is byte-for-byte what it was. They should cover names, values, status text and each cookie field with CR, LF or NUL at the start, in the middle, at the end and several in a row, and an input made only of those bytes, which should leave nothing. They should also check that tab, other low control bytes and high bytes are kept, and that an empty input appends nothing.